When a depot takes cylinder deposits as real money at the till, the customer pays the deposit on top of the sale. The printed slip and the HTML receipt show only the sale's total, though. Nothing on them says that a refundable deposit was paid or what the customer actually handed over in all. The slip should show the deposit on its own line, marked refundable, and the full amount paid with it, kept apart from the sale total. Depots that only record deposits should see no change on their slips.

The slip builder works from a TSlipView, which gives the fee and the total either from the sale record or from the order head, and the M-Pesa code either from the payment record or from the order head. SlipText prints "TOTAL PAYABLE:" between two equals lines and then goes on to the payment mode. SlipHtml prints a "TOTAL PAID" block. Sale records now carry deposit_paid, the part of deposit_booked paid in money with the sale. The shift figures treat it as part of the payment rather than the sale, subtracting it from sales_cents. So the slip has to keep the same split: the sale's total stays as it is, and the deposit goes beside it.

I'll add a Deposit() accessor to the view. It returns sale->deposit_paid when the view is for a sale and 0 otherwise, because orders have no such field here. Both renderers print the block only when Deposit() is above zero. Sales from depots that only record deposits keep deposit_paid at 0, as do orders, so their slips stay byte-for-byte unchanged. In the text slip the block goes after the closing equals line: a "Deposit (refundable):" row, a "Paid with Deposit:" row equal to Total() plus Deposit(), and then a dash line. In HTML the same two KvRows sit in a gw-slip-sec div under the total.

I considered folding the deposit into Total(). That would mislabel the sale's value and clash with the shift figures, which keep sales_total apart from deposits_paid. A test should check a sale taken with deposits_in_money on, with a 1000 refill and a 3000 deposit. Its escpos should contain "Deposit (refundable):" and its receipt_html should contain "Paid with Deposit:". A sale taken with the setting off should print neither.